Two dropout tests in the PMD 85 decoding suite build the same tape signal line for line. That signal is a silence, a header block with its body, a 600-cell leader, a headerless block, another leader and a closing silence. One test is about a body whose leader was lost. The other is about frames whose leader a dropout took. The copied construction makes the tests harder to read, and any change to how such a tape is built has to be made twice. The signal should be built in one place, and both tests should keep checking exactly what they check today.

Today ABodyWhoseLeaderWasLostIsNotReplacedByTheNextBlock and FramesAfterADropoutThatTookTheirLeaderKeepTheirBlock each build the same Signal. The steps are an 11000/-11000 signal, 1000 samples of silence, pmdHeaderUpToBody with a header whose length is body.size() - 1, the body part written byte by byte, 600 true cells, the headerless bytes, 600 more true cells and 1000 samples of silence. The second test also records headerlessStart before the headerless bytes. The first test does not record it, because it only damages the region around bodyStart.

The cause is plain duplication. Nothing decodes wrongly. The only differences between the two tests are the body length (500 against 400), the headerlessStart the second test records, and which samples they overwrite afterwards.

I'll pull the construction into a free function that takes body, headerless and cell. It returns the Signal and reports bodyStart and headerlessStart through size_t references. I considered returning a small struct, but out-parameters keep the call sites close to the current local variable names, and nothing else in this part of the file suggests a result-struct pattern. I'll also keep the Signal returned by value, because both tests copy signal.samples() into a mutable vector before damaging it, so they only need read access to the signal. The helper goes directly above the first test that uses it, with a comment saying what it builds and what the two indices mean.

The edge to watch is that the sample positions must not move. bodyStart has to be taken after pmdHeaderUpToBody and before the first body byte. headerlessStart has to be taken after the 600-cell leader and before the first headerless byte, matching where the second test records it now. The byte and cell order, the silences and the amplitude all stay exactly as they are. If anything shifted, the std::fill ranges the tests compute from bodyStart, headerlessStart and the leader length of 600 * cell would land somewhere else, and the tests would silently test something different. The first test gains a headerlessStart variable it doesn't use. Depending on the warning flags in this build, that may need a look, but it is a plain local set through a reference, so I don't expect a warning.

Nothing outside these two tests has to change. pmdHeaderUpToBody, tape_builder::bodyPart and the Signal methods are called exactly as before. If other tests in the file build a header block followed by a headerless block, they could probably use the same helper later. I'll leave them alone here so the change stays limited to the two tests that share this construction word for word.

As for verification, the tests themselves are the check. Both should pass with their assertions untouched, since the helper has to produce a bit-identical signal. Keeping every expectation unchanged and seeing both tests still pass is the evidence that the positions and samples are the same.